The tests that check which party member the person-state screen opened on must reach through its team object and person data, dereference both pointers, and include the person-team header. That makes the tests brittle and tied to internals. The screen should report the shown team ID and member number directly, so tests can check them without that coupling.

Right now the deployment-frame test and the city-procedure test call g_pPersonStateUI->GetTeam()->GetTeamID() and GetPersonData()->nTeamNumber. Each test therefore includes XC_DataPersonTeam.h only for that chain. If the screen has no team or person loaded, the chain dereferences a null pointer and crashes the test run instead of producing a failed expectation. I want two small read-only accessors on the screen next to GetMode(). One returns the team ID from m_pTeamObj, falling back to 0 when it is null. The other returns nTeamNumber from m_pPersonData, falling back to -1. The sentinels can't be mistaken for Team_Player, 0x10000 or member 1, so a bad state shows up as a plain mismatch.

The header then includes the data and team headers itself, because the inline bodies need the full types. Both tests can drop their direct include of XC_DataPersonTeam.h. Their expectations stay the same: the player team, member 1 because there is no member 0, and the same mode values.